The benchmark's loopback clients all connect from one local address. That caps a fanout run, or the raw write-floor measurement, at one ephemeral port range's worth of connections. We need clients to spread across several loopback source addresses so runs can reach far larger viewer counts.

Today TcpConn::connect takes only a port. The kernel then picks 127.0.0.1 and an ephemeral port as the source. Every viewer connection, and every FloorWriter connection through ConnectLoopback, comes from the same source address. The local port range becomes the ceiling on connection count. Loopback answers on the whole 127/8 range, so binding each socket to a different 127.x address multiplies the available tuples. I give connect an optional source in host byte order, defaulting to 0 so existing callers keep the system's choice. I also declare a shared BindSource helper in the header so the raw ConnectLoopback path reuses it. A plain bind() would assign the port at bind time, across all destinations. Setting IP_BIND_ADDRESS_NO_PORT first defers the port choice to connect(), per destination.

If the bind fails, connect has to close the socket, mark the connection broken and return false. Otherwise a half-bound descriptor leaks. The fanout and floor runners need a per-source count to choose each connection's address; that mapping probably lives in a separate helper. A test should pin down that source 0 leaves behaviour unchanged. It should also check that a nonzero source makes the peer see that address.